Computing item weights is slow on large studies. Every item is handled one after another on a single thread, even though the items are independent of each other. The work should spread across the run's worker threads, like other per-expert and per-item steps now do. The results must not change. Weights must match the serial run exactly. When an item fails, because a weight is not finite or all of an item's weights are zero, the run must report the same code, expert and item as before. Items up to and including the failing one must hold exactly the stored state they held before.

ComputeItemWeights runs a single loop over items 1 to scores.items_. For each item it multiplies each answer's information by its expert's calibration score into a float and stores it in RawItemWeight. It sums these weights in long double, then divides each weight by the sum to give ItemWeight. A non-finite raw weight sets CheckedExpert and ItemCount, sets code to RunNotFinite, and returns at once. A zero sum sets RunZeroWeights and returns. Each item touches only its own answers' assessments, so the items can run in parallel. The early exit is the catch. After a failure, later items keep whatever weights they had, and the failing item holds partial raw weights up to the bad answer.

I don't want to copy the expert-parallel information pass, which records a failure per task and picks the lowest afterwards. That approach is fine there because it doesn't mind extra work being stored, but here storing would overwrite weights for items after the failure. I'll pull the body of each item's work into a lambda, weigh, with a store flag. First, a dry pass over ForEachTask records only each item's outcome. Then I scan in order for the first item that doesn't return RunOk. Next, a second parallel pass stores items 1 to stop−1. Finally, a serial store call on the stop item reproduces the partial RawItemWeight writes and yields the code. CheckedExpert and ItemCount are set only for RunNotFinite. The zero-weights path leaves them alone, as it did before. The cost is computing everything twice. The arithmetic is cheap next to getting the stored state exactly right.

Edge cases: when no item fails, stop is items+1 and code is left untouched. When item 1 fails, the store pass runs zero tasks, so ForEachTask must accept a count of 0, which probably needs a check. Each item's sum is built in the same order as before, so the results come out bit-for-bit the same. The source file needs the engine/worker_pool.h include.

Tests should check three things. Weights must match a serial reference exactly across many items. A non-finite value in a middle item must give RunNotFinite with the right expert and item, store partial raw weights for that item, and leave later items untouched. The same holds for a zero-sum item, which must also leave CheckedExpert unchanged.